While a fetch waits for a slow server, it hands the event pump control too rarely. The current test only asks for roughly one call per 50 ms. Events that keep arriving during the wait should keep getting processed promptly, at least every 10 ms. Each read should still give the queue exactly one pass. Without this, the UI stays sluggish during long fetches.

Right now the fetcher calls the event pump before every read and now and then while it waits for the answer. The test only counts calls and needs at least 2 + 8 over a 600 ms pause, which is one per 50 ms with some slack. It never checks what duration the fetcher passes to the pump. That means "drain the queue once" and "let events run for a while" can't be told apart, and a long gap between wait calls would still pass.

I want two kinds of pump call. A read pumps with zero, meaning one pass over the queue. A wait pumps for a fixed slice, so events that keep coming can run on. I'll put the slice length in a named constant, kFetchWaitSliceMs, that the fetcher and the test both use, so the test doesn't hard-code a value that might drift. The test should check that reads equal exactly 2, that waits are at least 20, and that any other duration fails the test. The count of 20 over 600 ms leaves slack for a loaded machine but still catches a fetcher that only pumps before its reads. The fetcher's wait loop probably needs to change to pump in those slices, and that still needs a look.